Searching with --id or --name fails to find entries whose identifier or name contains non-ASCII characters. On Linux the given text is UTF-8, but the stored records hold Windows-1252 bytes, so the two never compare equal. A query should match what was stored. A character the code page lacks should be refused with a clear usage error, not quietly fail to match.

Today QueryOf trims and upper-cases the --id and --name values (Normalized) and compares them with the stored record bytes. Those bytes are Windows-1252, while a Linux shell hands over UTF-8. So an accented name like "Zürich" arrives as two bytes for the ü and never equals the single stored byte. The build path for entries is getting the same conversion through GivenToCp1252. I want the query side to use that same routine, so that lookup and storage agree on what the bytes are. Converting the record instead would mean doing it for every record read, and only the query needs to change.

I convert first and then normalize. UpperCase then works on Windows-1252 bytes, and that probably matches how stored values are compared. Whether it upper-cases non-ASCII letters still needs a look. A refused character becomes a UsageError prefixed with the option name, like the --type check. Text that is not UTF-8, and every text on Windows, passes through unchanged. Tests should pin down these cases: a UTF-8 accented --name finds its record; an unmappable character gives "--name: …" as a usage error; bytes that are invalid UTF-8 still match as they are.